The F1 overlay places its three panels at fixed spots: the switches at the top left (moved down past F7's 150-pixel buffer view when it is on), the frame panel under them, and the key list pinned to the top right. In a small window, such as 640 x 360, or a very narrow or short one, the panels run off the window, cover each other, or cover F7's view. At any window size from 640 x 360 up, every panel should fit inside the window, clear of the others and of F7's view, shrinking when it must. When even that is too much, the key list should at least tell the user how to hide the overlay.

Right now `layOut` starts an ImGui frame and stacks the panels without checking the window size. `drawSwitches` sits at `kMargin` plus the F7 reserve and returns where it ends. `drawFrame` goes below that. `drawKeys` anchors its right edge at the display's right edge minus the margin. Nothing compares the panels' sizes with the window, so in a small window they collide or get cut. The style is also fixed: `StyleColorsDark` and the opaque window background are set once in `start`. The graph is a constant 280 by 48. The CPU-renderer note wraps at an absolute 280, and the switches' footnote does not wrap at all.

To place the panels I need their sizes before I choose where they go. ImGui only knows a self-sizing window's size from the frame before, and it hides the window in its first frame. So on the first show I will run two unseen frames at scale 1 and draw every panel, including both forms of the key list (full and a one-line collapsed "F1 hides the overlay"). That records full sizes. The choice of scale, collapse and places then goes to `overlay_layout::arrange`, which gets the full sizes, the window size and the reserve for F7's view. Putting the geometry in its own pure module keeps it testable. The overlay then only measures and draws at the given `Place`s.

Scaling has to cover everything: padding, spacing, font, graph size and wrap widths. `ScaleAllSizes` multiplies the current style, so calling it each frame would compound. Instead `newFrame` resets the style to a fresh `ImGuiStyle`, reapplies the dark colours and the opaque background, and then scales. That also moves the style setup out of `start`. Wrap positions become the cursor's x plus a scaled width, since the old absolute 280 only made sense at scale 1.

The main risk is flicker between two choices. Contents change as the demo runs, probably with the tour's line and the light's values. If the arrangement were redone from full sizes every frame, a panel that grows could flip the choice back and forth. So when the window size and F7's reserve are the same as last time, I keep the current scale and key form as long as the panels, at their drawn sizes, still fit (`placePanels`). Only when they do not fit do I step to the next candidate, never back. A new window size or reserve starts the arrangement over. Whenever the candidate changes, I draw one unseen frame at the new scale so ImGui has sizes for it before the visible frame.

Keeping full sizes current needs care. Each drawn size is divided by the scale. At scale 1 that is exact and replaces the stored value. Below 1 the style's rounded-down sizes can make the scaled-back figure come out short, so I only take it if it is larger. Only panels actually drawn that frame update their size; the collapsed and full key lists each have their own slot in the sizes. The header needs `Sizes`, `kKeysCollapsed`, the scale, drawn and full sizes, the arrangement, and the window size and reserve it was made for.

The test should resize a real window across sizes from 640 x 360 up, including tall-narrow and wide-short ones, each with and without F7's view and the tour. After a few frames for ImGui to settle, it should check that exactly three panels are shown, each inside the window, none overlapping another or F7's square, and none cut (no scroll range left).